Quotarium records a profile's spend figures on each sync, but nothing notes when a profile's usage crosses one of its alert thresholds. Operators want each crossing recorded once per profile and billing period, with only the highest new one marked for sending and the rest marked superseded. Nothing should be recorded for disabled profiles. The pending events need to be delivered by one instance at a time, with retries. Operators also want to list past alerts and set a profile's own thresholds. The repository tests should cover all of this against a real database.

Today the repository facade wraps only the profile store's six operations on PROFILES. Its test suite sets up the schema by reading one migration file, 0001_create_profiles.up.sql, and running it. That is enough while PROFILES is the only table. The alert work needs an ALERT_EVENTS table and a thresholds column on profiles, and these probably come from later migrations. So the suite setup has to run every up script in the migrations directory in order. pgtest::UpScripts does that: it takes the directory and returns the combined SQL, so the test no longer names a single file. I still need to check that it orders the scripts by their numeric prefix.

The core of the work is recording crossings at the moment the figures are stored. If I write the figures and the events in separate statements, two syncs of the same profile could race and both insert the 80% event. I could take an explicit transaction with a lock. But a single statement does the same job more simply. The UPDATE on PROFILES takes the row lock, so a second statement on that profile waits. The NOT EXISTS check on profile, period and threshold, backed by ON CONFLICT DO NOTHING, then keeps it from inserting anything twice. The same statement can return the event rows joined with the profile's account id, which saves a second read. Only the highest newly crossed threshold gets the plan's first state; the others are stored as "superseded". The next attempt time is set only when that state is "pending".

For delivery, the claim has to be safe across instances. I pick the earliest pending row that is due, using FOR UPDATE SKIP LOCKED. In the same step I count the attempt and push NEXT_ATTEMPT_AT ahead by the lease. A crashed sender's event then becomes due again once the lease runs out. FinishAlert sets the given state, next attempt time and last error. NextAlertDue returns the minimum next attempt time among pending events, or the zero Time when none are pending.

The edge cases the test must cover:
- A repeat store in the same period returns nothing.
- A later store that crosses a higher threshold returns only the new event.
- A new period re-arms every threshold.
- A disabled profile never records anything.
- ListAlerts with an empty profile spans all profiles, respects the limit, and returns nothing for an unknown name.
- SetAlertThresholds with nullopt goes back to the default set; for a missing profile it fails with "r.Alerts.SetAlertThresholds: profile not found: ghost".
- Deleting a profile removes its events, which probably relies on a cascading foreign key in the migration; I should confirm that.

The facade gains the AlertStore interface alongside service::Repository, with an Alerts member built from the same DB. Its errors are wrapped as "r.Alerts.<op>". The service interface header declares AlertPlan and the store's virtual methods. The test file needs <map> so it can compare the states by threshold, because the order of the returned rows is not guaranteed.

In the claiming test, I store one pending 80% event and check that NextAlertDue is within a microsecond of the store time. A claim one second later takes it with Attempts equal to 1 and the expected id. A second claim at that time finds nothing, because the row is leased. A claim at 62 seconds, after a 60-second lease has run out, takes it again. Then I finish it as delivered and check three things: NextAlertDue is zero, the listed event shows "delivered", and Attempts is 2.